The archive readers and writers each open and close stdio files their own way. They call fopen and fclose directly, and they keep their own copies of a FILE closer and handle type. The tar buffered file takes any fopen mode string, even though callers only read through it. Opening, closing, seeking and removing files should go through one shared place, so that every format behaves the same way and the behavior can be changed in one spot.

In this tar header, BufferedFile::Open takes a path and a mode and passes them to std::fopen. Close calls std::fclose on file_ and reports whether it returned zero. The header also defines a FileCloser, a FileHandle unique_ptr and an OpenFile helper. The cab reader has its own FileCloser and calls fseek directly, and the zip, rar and mspack glue code call fopen, fclose and remove directly. I want one platform file_stream header that provides the open-for-reading, close, seek and remove operations and a FileHandle, and I want every caller to use it.

The only caller of BufferedFile::Open, the bzip2 stream, passes "rb". So I replace Open with OpenForReading(path) instead of keeping a mode parameter that nobody varies. Close must clear file_ before it closes, so the destructor never closes the stream twice. It should still return false when buffered data fails to flush, so it passes through the result of CloseFile. Once the sniffer uses platform::FileHandle, the local FileHandle and OpenFile here have no users left and should go. A test should check three things: a missing path makes OpenForReading return false, calling Close twice returns true with nothing left open, and an archive reads correctly through the shared helpers.